At startup, opening the program's database waits a fixed 20 seconds when another program holds it. Backups, safety copies and restores now wait a shared, program-wide time for the same file. The startup open should use that same limit, so every place that waits on the data file behaves the same way.

In Inicia::Form_Activate the call to Esquema::AbrirBaseDelPrograma passes the literal 20 as its wait. Judging by the unit it is in seconds. The backup code now reads a common plazo, EsperaDatos::kPlazo, which is in milliseconds: Respaldo::Espera falls back to it, and the test hands it straight to FijarEspera. A hard-coded 20 here would drift from that value whenever the plazo changes. So I include platform/EsperaDatos.h and pass kPlazo / 1000. Converting at the call site is simpler than changing AbrirBaseDelPrograma's unit, which probably has other callers that still need a look.

One edge case is integer division: a plazo that is not a whole number of seconds truncates, and one under 1000 ms gives 0, which would probably mean no wait. That is worth noting next to the constant. I leave the error dialog and the deOtraEstructura handling alone. A test could pin that startup's wait equals kPlazo in seconds, but the backup tests cover the shared constant more directly.